Tests built on FakeMachine should see only the devices the test adds. Today, if TQ_VIRTUAL_DEVICES is set in the environment where the tests run, virtual devices can probably appear too, so results depend on that environment. Each test should also leave the variable exactly as it found it.

FakeMachine installs a FakeDeviceSource through a ScopedDeviceSource and sets up an EmulatedDeviceOpener. It does nothing about TQ_VIRTUAL_DEVICES, so the variable passes through from whoever runs the tests. The code that reads it probably adds virtual devices when it is set. A test that counts or picks devices would then pass or fail depending on the shell. I want a scoped guard, not a one-off unsetenv in a test fixture, so every FakeMachine gets this for free and the outer environment comes back afterwards. The guard reads the variable with getenv and keeps it in an optional string, then unsets it. On destruction it calls setenv with overwrite if a value was saved, and otherwise unsets again.

The optional keeps "set but empty" apart from "not set". The destructor also undoes a value that a test set itself to switch the virtual devices on. I declare the member before source_, so the variable is cleared before the fake source goes in and restored only after that source is removed. Copying is deleted, because two copies restoring would clash. The file needs cstdlib. A test should check that only the added devices are listed while the variable is set outside, and that the earlier value, or its absence, is back once the machine is gone.